Image saving and PDF output each carry their own copy of the "write a new file beside the target, then rename it over the target" routine. The two copies have drifted apart: the PDF path syncs the data to disk before the rename and uses an atomic counter for temporary names, while the image path does neither. Both paths should get one shared behaviour. A save that fails or is refused must leave the existing file untouched and leave no stray temporary file behind. A successful save must replace the target in a single step.

Today `CRasterImage::SaveFile` calls a local `CreateSibling`. It builds a name from the target, ".~", the pid and a plain static counter, then opens it with O_EXCL and retries on EEXIST for up to 100 attempts. The stream is written through a `CRasterImageFile` wrapping the FILE. The result counts only if fflush succeeds and ferror is clear, then fclose and rename; on any failure the temp file is unlinked. `PdfDocument::OpenOutputFile` repeats the same loop with an atomic counter and an empty-target check. `pdfw_finish` repeats the flush/ferror logic but adds fsync, and `DiscardOutput` does its own fclose and unlink. Each copy is slightly different, and every change has to be made twice.

I want one `plat::ReplacingFile` that owns the sibling file, with `Open(path)`, `Stdio()`, `Commit()` and `Discard()`. Both callers then express only their intent. In `SaveFile`, the stream stays in its own scope so it is gone before `Commit`. The original code closed the FILE itself after that scope, so the stream probably never closes it, and that still needs a check. If `WriteTo` fails, I return without committing. Cleanup then depends on `ReplacingFile` discarding its temp file on destruction, which I need to make sure of. For the PDF side, `DiscardOutput` becomes `Discard()` plus nulling `file`. `pdfw_finish` nulls `doc->file` before `Commit`, so nothing touches the FILE after it is closed. The fcntl/unistd includes go from the image file. The PDF file's own includes and its now-unused `target` local in `pdfw_finish` need a look.

`Commit` must keep the strictest of the old behaviours. That means flush, ferror, fsync, close and rename, and unlinking on any failure. It should keep an atomic counter and refuse an empty path, so that neither caller loses a guarantee it had. Tests should cover several things. A successful save must replace an existing target. A writer that fails midway must leave the original bytes and no ".~" siblings. An unwritable directory must make `Open` fail. A PDF that is discarded must leave no temp file.